The error-reporting source file has stray formatting noise: doubled blank lines after the header include and at the start of the anonymous namespace, and a `report` call wrapped over two lines even though it fits on one. Tidy the formatting so the file matches the project's usual style and diffs stay clean, with no change in behaviour.

Right now the file has an extra blank line between the `ClsError.h` include and the next group of `shared` includes. The anonymous namespace also opens with two blank lines before `TableRow`. The `int32_t nummer` overload of `ClsError::error` splits its single `report(...)` call across two lines, with `current_failure_description()` on the continuation, even though the whole call fits on one line. This is a whitespace-only cleanup, probably to match what the formatter produces, and none of it affects what the code does.

I'll drop the duplicate blank lines and join the call onto one line. The arguments stay exactly as they are: naam, nummer, plaats, variabelewaarde, blnMelding, then the current failure description. I won't touch the `Failure&` overload or `FoutTekst`. No test is needed beyond the existing ones still building and passing. Other files may get the same formatting pass, but that is separate.